On the force diagram (the moment, shear and resisting-moment view), the numeric value labels often sit on top of the curves, the steps and the axis lines, both on screen and in the printed report. That makes them hard to read. Each value should stand clear of every line for all the example designs and all their girders, and no two labels should overlap.

Today CForceDrawer::PlaceLabel writes a label at a given corner and moves it away from a single base-line box (nAway up or down). It also moves it past the cells recorded in m_aTaken. It never looks at the curves, the step lines or the support lines, so a value can land right across a line. I plan to replace it with WriteValue. WriteValue tries the usual spot first. If a line crosses that spot, it tries rings of places around the point: above, below, before and after, spaced by half a text height, out to kValueRings. A label on a support line goes beside that line instead. The force axis x position replaces the base-line box, and a label frame keeps labels inside the page. If no spot is clear, the label falls back to the usual place or to the nearest spot clear of other texts, so it is never dropped.

To check this I need a helper in drawingchecks, CrossedTexts. For each text that matches the value pattern, it shrinks the text's cell by a small slack, so a line that only touches it does not count. It then tests every LineTo or Polyline segment by clipping the segment to the cell's x range and comparing y ranges. Vertical segments are handled as a separate case. On the view side, the test opens each example file and, except for bridge type 2 (which has a single girder), selects each girder in turn. It then expects no crossed values and no overlapping texts. It also saves a screenshot of each example. The print test applies the same check to the 断面力図 pages of the example designs.